The test and benchmark fixtures that drive MidiCntrState each build their own temporary folder by hand, and they do it in different ways: some pick the temp path with createTempFile and some with getNonexistentChildFile, and only some create the directory before use. Each one also hand-writes its teardown, where the engine must be shut down before its folder is deleted. I want one shared, consistent way to get a fresh folder that cleans up after itself, so fixtures stay short and cannot get the ordering wrong.

Right now this fixture's constructor calls createTempFile, calls createDirectory without checking the result, and then writes the program, chain and setup banks before building the engine. A hand-written destructor resets the engine and then calls deleteRecursively on the folder. That order matters because the engine writes its files as it shuts down. The same boilerplate appears across the other tests and benchmarks, so I'm moving them all onto a shared RAII temporary-folder helper. I still need to confirm that the helper creates the directory and deletes it recursively when it is destroyed.

In this fixture I declare the helper as the first member. Next comes a const juce::File copy named folder, so the constructor body and write() keep using the same name unchanged. The engine comes last. Default member initializers run before the constructor body, so the folder already exists by the time the banks are written. Members are destroyed in reverse order, so the engine goes first, then folder, and the helper deletes the directory last. That lets me drop the explicit destructor, and I note the ordering on the engine member so nobody reorders it. While I'm here, write() calls BankBuilder::makeBank twice, once for the data and once for the size. I'll build the bank once and use it for both. The existing tests should pass unchanged, and no temp folder should be left behind after they run.